The CLI has two near-identical copies of the console message sink: one for the download command that prints to stdout, one for the monitor command that prints to stderr. Keep one shared implementation so both commands report messages and auto-declined questions consistently. Each command keeps writing to its current stream.

Right now the download command has its own MessageSink in an anonymous namespace. Show prints "message: " plus the text to std::cout. Ask prints "question: " with the text and "(answered no)", then returns false. The monitor command has a second class with the same name and the same behaviour, except it writes to std::cerr. Monitor probably keeps stdout for its own card and laser output, so its stream has to stay as it is. Because the copies are private, any fix to the wording or behaviour has to be made twice.

I'll move one ConsoleMessages into the shared commands header. It takes a std::ostream& in its constructor, and each caller passes its stream: std::cout for download, std::cerr for monitor. Hard-coding one stream in the class would force one of the commands to change where it writes, so the stream is a parameter instead. The header now needs messages.h and <ostream>. Other commands that build a sink of their own probably need a look. A test should hand the class a string stream and check the exact "message:" and "question: … (answered no)" lines, and that Ask returns false.